ExTextControl and ExLabel each carry their own copy of the same text-style accessors: TextStyle, TextColour, TextEffect, FontName, FontStyle, FontSize, Font, StringFormat, GlowColour, AutoContrast, ReleaseFont and HasOwnFont. Both also repeat the same block that picks a created or default font at creation. The copies are nearly identical and can drift apart. We want one shared implementation that both controls use, with the same accessor names and behaviour as today. ExLabel must still re-measure its text when a change affects layout, and ExTextControl just repaints.

Right now ExTextControl holds a dui::TextStyle m_style and implements every text-style setter by hand. Each setter stores the value, calls Invalidate() and returns what it now holds. The font setters go through a private SetFont(font, own), which sets m_style.font and m_style.own_font. ReleaseFont swaps back to DefaultFont() with own set to false. CreateTextControl has its own branch: if any of font_name, font_size or font_style is given, it calls CreateFont with fallbacks of the default family, kDefaultFontSize (12) and kFontRegular. Otherwise it uses the default font. ExLabel repeats all of this almost word for word, and its setters differ only in that some of them call Measure() before Invalidate(). Its TextStyle setter does this, for example.

The duplication is the real problem. The cleanest fix the code suggests is a CRTP base, TextStyleAccessors<Derived>, which owns m_style and the shared setters, plus SetFontFromArguments for the creation branch. Each setter stores the value and then calls back into the derived class through a single hook, TextStyleChanged(bool layout). ExTextControl ignores the flag and invalidates. ExLabel measures only when layout is true, then invalidates. I prefer this to a virtual interface on ExControl. Not every control has a text style, and the hook is private and reached through a friend declaration, so nothing extra leaks into the public API. With CRTP, calls to TextColour() and the others still resolve statically as they do now.

Some members stay per-control. ExLabel still reads m_style.format directly for Trimming, FormatFlags and Alignment. ExTextControl still writes m_style.colour, format and effect in CreateTextControl. So m_style has to be reachable from the derived classes, which means protected in the base. The base must also decide which setters pass layout=true. Font and format changes should, colour and glow probably should not, and I need to check that against ExLabel's current setters so labels don't stop measuring or start measuring needlessly. kDefaultFontSize moves out of both source files into the shared code.

Tests should check three things. Each setter returns the stored value. ReleaseFont restores the default and makes HasOwnFont false. Creating a control with only a font size yields the default family with Regular style at that size. For ExLabel, changing the font or the whole TextStyle re-measures, while changing only the colour leaves the measured size alone.